When a walk goes through a reorganised file's records in the data file's own order, it still faults the data in page by page, and sequential traversal is slower than it needs to be. A walk that is plainly moving forward through the file should have the data ahead of it mapped in larger batches. Passes, which deliberately keep little of the file mapped, must be left as they are.

Today fetch_ahead only calls fetch_slot on the record that bt_ahead returns kScanAhead steps ahead. The data file itself is touched one record at a time. In a reorganised file a tree walk meets records in file order, so the walk is really sequential, but nothing tells the mapping that. I want to spot that pattern cheaply. Each step is a forward move from the previous read-ahead rid of less than kBtPage. After kBrfMapAheadRun such steps in a row, I map a block of kBrfMapAhead bytes ahead through uio_map_ahead. That block starts at the page-aligned rid and is clipped to dsize.

BrfFile gets a small Ahead state holding last, run and mapped. With mapped I only issue the next batch once rid reaches the end of the last one, not on every step. Any backward or large jump resets run to zero, so scattered lookups never trigger the mapping. I skip the mapping when pass_walks or pass_scattered is set. I also return when from >= to at the end of the file. Tests should check that a sequential walk maps batches, that a jump resets the run, and that passes never map ahead.